GraphemeReader replaces invalid UTF-8 bytes with U+FFFD, but unassigned code points such as U+0378 probably pass through unchanged. That lets unrenderable characters reach output and throws off width measurement. Unassigned code points should come out as a single replacement character, just as broken bytes do.

The reader already groups combining marks with their base, as with "e\u0301" and "Z\u0301". For a truncated sequence like \xe2\x82 it emits one U+FFFD per bad byte. A well-formed encoding of an unassigned code point, probably, has nothing flagging it. It decodes fine and gets emitted as-is. I want the decoder, or the grapheme step, to check whether the code point is assigned and, if not, emit one U+FFFD for the whole code point. It should not emit one per byte, because the bytes themselves are valid; only the code point is unassigned.

I'll extend the existing test rather than add a new one. Putting \u0378 right after "Z\u0301" shows that the mark still attaches to Z and that the unassigned code point becomes its own "\uFFFD" grapheme. I still need to look at how the property lookup is done, and whether a combining mark that follows an unassigned code point needs special handling.